Stale-file cleanup removes any file named like the target plus "." and six letters or digits. A player's own "PFace.zvg.backup" fits that pattern and would be deleted. Temporary files need a name that no person would type and that a run can recognise as its own.

Separately, each tool writes its files its own way, and some readers open paths that could block or be far too large. The case-insensitive lookup can also return a directory when a regular file of the same name, spelt differently, sits beside it. Writes should be durable and all-or-nothing, reads bounded, and lookups should find the file.

Today CreateTempBeside names its file target + "." + six letters or digits. RemoveStaleTempFiles deletes any regular file in the folder that matches that shape, ignoring case in the target part, and that no live run holds. The match lives in a private IsTempNameOf that only checks length, prefix, dot and alphanumerics. A file like "PFace.zvg.backup" or "pface.zvg.Old001", which a player could easily have made, passes that test and gets removed. The shape is too ordinary to tell our leftovers from other people's files.

I want a name nobody types by hand: target + ".~pomaro-" + eight random letters or digits + four check characters computed from those eight + ".tmp". A leftover then has to carry the marker, the ".tmp" ending and check characters that match the random part, so a hand-made name almost never qualifies. I will make TempNameFor(target, random) and IsTempNameOf(entry, target) public. CreateTempBeside and RemoveStaleTempFiles will both use them, and tests can build a genuine stale name without copying the format. The target part stays ASCII-case-insensitive, as it is now. The old private helper and IsAsciiAlnum go away on POSIX.

The second problem is that writers repeat the same sequence. WritePng creates the temp file, writes, flushes, closes, calls ReplaceFile, and deletes the temp on any failure, each step with its own errno handling. Some writers need to replace several files together. Some need the earlier file kept aside first. I will give them one transaction, ReplaceFiles. It writes every file to a temp beside its target and to disk, and renames them into place in order only when all are whole. A prepare hook runs before each rename. The ReplaceOutcome reports the failing step, the file index and errno. WritePng then shrinks to mapping kCreate, kWrite and the remaining steps onto its existing messages. ReplaceFileContents is the one-file form. For keeping the earlier file, KeepUnderFreeName claims stem + K + extension atomically. It uses a hard link where the file system allows one, and otherwise a rename that refuses to replace, so two concurrent runs never pick the same K.

Readers have a matching gap. ReadPack calls InputProblem and then fopen, which can block on a FIFO, and it detects oversize by reading one byte past the limit. ReadRegularFile will open the way OpenRegularFile does, never blocking. It refuses anything that is not a regular file, caps the size, and returns a ReadFailure with errno set where the system gives a reason. ReadPack maps those values to text. StartsWithPackMagic switches to OpenRegularFile. The other readers probably need the same treatment, and I still need to look for them.

FindFileNoCase returns the first match even when that match is a directory, so a folder "PIC_H01.PCX" can hide the file "Pic_H01.pcx". It should return the first regular file, else the first name, else the name as given. The updated test expects the on-disk spelling on Windows too. The header sentence about Windows returning the name alone still needs checking against the Windows implementation. I am also clarifying that signal cleanup happens only on POSIX.

Tests should pin several things down. CreateTempBeside names must satisfy IsTempNameOf. A stale file built with TempNameFor is removed while a live stream's file is left alone. A directory of another spelling does not hide the regular file. ReadRegularFile rejects directories and files over the limit. A ReplaceFiles run that fails leaves no temporary file behind, and the targets before the failing one stay replaced.